The fuzz harness covers rows, result sets, code pages, settings and a single guest fee row. It does not reach the money paths. These include payment notes parsed for the guest report, event rows aggregated into the income tables, and the base and over-base payment plans built from guests' numbers. Wild input there could make an amount wrap, make the report's total drift from the payments, make a discount item charge money, or produce a negative total to pay. I want fuzz targets over these paths, each checking its money invariant, so such faults show up as failed requirements rather than wrong takings.

The fuzz targets today end at GuestFeeRow, which feeds one fee row and calls its state texts. None of them reaches ParseGuestPayment, GuestReportDocument, the income table aggregation, or PlanBasePayment and PlanOverBasePayment. These are the places where amounts arrive from free text or from guest numbers. The risk there is not only crashing. It is silently wrong arithmetic: a sum that wraps, a discount that turns into a charge, a total that goes negative. So each new target should check an invariant that a human would otherwise check against a spreadsheet, not just survive the input.

For payment notes, I split the input into lines, capped at 64, and parse each line as one payment with the currency set to "HUF". Each parsed payment must satisfy two things. An unreadable amount is 0. The amount lies within ±2·kMaxPaymentAmount, because a note can carry two amounts that add up. Then I sum the readable, non-voucher amounts in an int64_t, using IsVoucherPayMethod to skip vouchers. The rendered document must contain "Teljes bevétel:;<sum> HUF;" exactly. With at most 64 amounts of the size the comment assumes, the int64 sum cannot wrap. The existing edge test already expects 4000000000 EUR from two 2e9 payments, which fits with this.

For income rows, each line is "<event>\t<note>\t<user>" and fills cells 3, 4 and 5 of an 11-cell row. The event cell gets wrapped in brackets, since that is probably how the view shows it. A leading 'P' switches on parking mode. This is a simple way to let the fuzzer reach both branches from one byte. AggregateIncomeList returns the row's amount. That amount must lie between 0 and kMaxPaymentAmount. The totals of byDoor and byDoorGroup must both equal the running int64 sum. I keep the same cap of 64 lines.

The payment plan target is the trickiest. The rows need unit price, base units, two discount percents and elapsed minutes, all taken from signed numbers in the input and clamped into int32. The clamping is deliberate, because the panel's fields are int32 and any value in that range is fair game. Each line fills one guest, up to 8 guests. Door group, max units and arrival and departure times are fixed so the plan code gets past its lookups. I build both plans and check two things. Every discount item's price in otherItems is ≤ 0. A plan that does not stop (plan.stop == PaymentStop::kNone) has total ≥ 0. To find the discount prices I scan for "price": " and take an item as a discount when "discount": "1" appears before the item's closing brace. This is a crude scan, but it matches the JSON texts the plan composes. Writing a real JSON parser into the fuzz file is not worth it.

The new checks need more includes: PayMethodTexts, GuestPaymentPlan, GuestReportDocument, IncomeTables, PaymentNoteFields and <cstdint>. They also need three entries in kTargets named payment_notes, income_rows and guest_payment_plan. I factor the line splitting into a small LinesOf helper so the notes and income targets share it. The plan target splits its lines by hand because it needs an owning std::string for strtoll.

Beyond fuzzing, each invariant deserves a seed that hits its edge. Two maximal amounts test the sum. A voucher line must be left out of the takings. An unreadable amount must count as 0. A 'P' parking row exercises that mode. Guests with negative prices or discounts over 100 percent must still leave discount items at zero or below and keep the total non-negative.